The agent's Prometheus answer carries only the sensor readings. Nothing in it tells a scraper how long reading the monitor took or whether the look succeeded. Operators want the agent's own series in that answer so they can watch the exporter itself. They also want a setting to leave these series out.

Today AnswerWithStatuses serves both ?format=sensors and Prometheus from an AnswerCache. When the inputs match the last answer, it hands back the whole cached response, headers included. The new series are the time the ReadReadings look took and whether it gave a view with no error. These change on every request, so the cached readings body can still be reused, but the whole-response shortcut cannot when they are appended. I am adding a facts argument to the declaration and passing it from HandleRequest, which times the look with steady_clock. For Prometheus, with the stored ExporterMetrics setting on, I copy the cached or freshly made body, append the series and set the response with the Prometheus content type. Sensors is unaffected.

The StoredSettings default is true, and the ini default is 1. Any nonzero value counts as on. The ini reader needs the third integer key. A test should check three things. Prometheus carries the series by default. Setting ExporterMetrics to 0 restores the cached whole answer. The sensors output never includes the series.